When grep-style search runs over a large buffer with line numbers on, the data is read twice. The probe search scans forward to find the next place the string may start. Then a separate pass counts the line feeds from the last counted point up to that hit. For big files with sparse matches, that second pass over the same bytes costs real time. The search should give its line-feed count along with the match position, so line numbering does not rescan what was just scanned. Results and line numbers must not change.

Today the probe kernel `findProbes` walks the haystack W bytes at a time. It ANDs two probe-set masks loaded at offsets o1 and o2 and checks each candidate bit with `matchesAt`. The returned position goes to the caller. The caller then calls `countNewlines` over [counted, at) to advance `m_lineNo`. So every byte between matches is loaded twice, once to look for the string and once to count '\n'. The fix is to count line feeds inside the same vector loop. On each block I compare the bytes at s + i with a splat of '\n', turn the result into a bitmask with `bitsOf`, and add its `popcount` to a running total. On a hit at bit b, the answer is the running total plus the popcount of the feeds below bit b. That is exactly the feeds in [pos, at). `popcount` must be defined before the kernel, so the function moves below it.

The scalar tail needs care. In the loop bounded by i + len <= n, I add s[i] only after failing to match at i, so a match at i excludes its own byte. When nothing matches, a last loop counts the remaining bytes up to n. This matters because `*lineFeeds` on the not-found path must cover the whole of [pos, n). Then the caller can add it and set `counted = n` instead of losing those feeds. Bytes the vector loop skipped are not a problem, because the feed mask always covers the full block starting at i, not the probe offsets.

I could instead have `find` return only a position and keep `countNewlines` separate. That is simpler, but it keeps the double pass. Adding an out-parameter to the `Kernels::findProbes` pointer means every backend's kernel must take it too. The non-probe path through `m_searcher` cannot count feeds, so `find` reports -1 there and the caller falls back to `countNewlines`. The caller's accumulation relies on `pos == counted` whenever feeds are used. That assumption needs confirming in the loop. The other call site, in the continued-line path, simply discards the count.

Tests should pin line numbers for matches at block boundaries, at bit 0 of a block, and at the start of the scalar tail. They should also cover haystacks shorter than W, and trailing feeds after the last match. The probe and searcher paths should both be compared against the old counting to show the numbers agree.